The command-line capture tool has several gaps. It cannot capture more frames than the in-memory ring holds, even when the output is CSV, which could be written as frames arrive. A capture waits forever on a silent line, and there is no way to make it stop after a period with no data. File names are turned into text before use, so names the system passes as raw bytes may not survive. There is no --help. The usage text also does not explain stopping by signal or the exit statuses. Scripts and long unattended captures need all of these.

Today the parser takes a QStringList. Each value is a QString, and the output path is kept as a QString. KnownOutputExtension checks the suffix with QFileInfo, and a second place, WriteByExtension on the commands side, decides the writer from the same suffix. So the format is worked out twice. --frames is limited to 1 through ChannelTrace::kCapacity for every format, because all writers work from the ring's contents. --seconds is the only way to end a run by time. There is no idle limit, and no help command: "--help" ends up as an unknown option, a missing value, an unknown command or a file name.

The parser now takes the arguments as the bytes the system passed, a QList<QByteArray>. Option names and values are decoded with fromLocal8Bit for matching, for parsing numbers and for the --port setting. Paths go through NativePathFromArgument into std::filesystem::path, so an output name that does not round-trip through text still reaches the file system intact. The options structs change their path members to match. The format is parsed once, by OutputFormatOf, and stored in options.Format, so the runner does not check the suffix a second time. The parser reports a bad extension with the same message as before.

The frames limit now depends on the format, so it has to be checked after the loop. Inside the loop --frames only rejects a value that is not a number or is below 1. Once the format is known, .dat and .mdt still refuse anything above kCapacity, and .csv accepts any 64-bit count because the frames stream to disk. I keep the check in the parser and not the runner so that a wrong count is still a usage error with status 2. The tests should pin this down: 5000000000 is accepted with .CSV (an upper-case suffix has to work), 1500001 is refused for both .dat and .mdt, and 1500000 is accepted for .mdt.

--idle-timeout uses the same range rules as --seconds: finite, above 0, at most kMaxSeconds. So I pull that check into ParseSeconds, and the message into SecondsRangeError, which takes the option name. Both options then report the same range. Zero and nan must be refused. IdleSeconds defaults to 0, meaning no limit.

Help is recognised in three places. The first is as the command itself. The second is as the only argument after a command, for example "capture --help" or "info -h". The third is as any option name in the capture options, checked before the needs-a-value test, so a trailing --help is not reported as missing a value. The parser returns HelpRequest, a new alternative in the variant, and every std::visit or holds_alternative dispatch on Command probably needs a look to handle it. The usage text gains --idle-timeout and the --help line. It also gains a paragraph on CSV streaming versus the ring's 1500000-point limit, on SIGINT/SIGTERM/SIGHUP ending a capture while a second signal aborts, and on exit statuses 0, 1, 2 and 128+N. That paragraph has to stay true to what the runner and the signal handling do.

The tests should cover a full capture line, checking port, parity, stop bits, mode, the enable flags set by sparse --addr, idle seconds and the format. They should also cover a list of refused lines: an empty command line, --out with no value, --out "dat" with no suffix, --seconds out of range, convert with a .txt output, convert or info with the wrong argument count, and an unknown command.